Building the level-0 overview of a long recording reads the whole stretch on one thread with a single reader, so it takes far longer than it needs to on a machine with several cores. Large files should build noticeably faster by reading with more than one reader at once. Every overview row must stay the fold of its own frames, written in order, and cancellation, failure reporting and build progress must keep working. Short recordings, single-processor machines and readers that cannot be shared should keep the current one-reader behaviour.

Right now `BuildOverview` calls `ReadRows` once, on the one reader it is given, for every row from `keptRows` to `rows`, and hands each folded row straight to `writer.AddRow`. That walk is strictly sequential. Folding rows is cheap, so the wall time is mostly reading and decoding frames on one thread, while the other cores sit idle. Nothing about one row depends on another, so the work can be split, as long as rows still reach the writer in order.

A reader holds per-read state and cannot be shared across threads. So I need a way to get a second, independent reader of the same data, and a `FrameReader::Fork()` virtual seems the right shape. It returns null by default, so any reader kind without a cheap way to share simply opts out. `EventStreamReader` can implement it by forking its `ImageBytes`. For a file that means a duplicated descriptor through a new `FileReadHandle::Duplicate()`. For held memory it means another owner of the same shared vector. Forks are made on the calling thread, before any worker starts.

For the build itself I want a `ReadRowsShared` wrapper with the same signature as `ReadRows`. It reads in rounds. In each round, part p covers `partRows` rows starting at `done + p * partRows`, and every part is read into its own buffer of entries. Part 0 runs on the calling thread and the rest run on `std::thread`s. After all threads have joined, the buffers are replayed through `onRow` in part order on the calling thread, so the writer is only ever touched from one thread. I size `partRows` from a fixed entry budget divided by the channel count, so each buffer stays small and memory does not grow with the file. I prefer this to a queue of futures or a thread pool: it is short, needs no locking, and keeps the ordering obvious.

There are several edge cases. Below `kParallelBuildFrames`, with one processor, or when the first `Fork()` fails, the wrapper falls back to plain `ReadRows`. If later forks fail it just uses fewer. The reader count is capped at `kMaxBuildReaders` or the processor count, whichever is smaller. If thread creation throws `std::system_error`, that part is read inline. An exception inside a part marks it Failed, because it must not escape a thread. In the last round, any part whose `count <= 0` stays empty. Once the parts are joined, their statuses merge: Failed wins over Cancelled, and any status other than Complete returns before rows are handed on. Each part passes the stop token to `ReadRows`, so cancelling takes effect mid-round.

Progress now moves once per round rather than within a read, because the parts run with no callback. The final report is `rows * blockFrames`, which keeps the existing mapping in `rowsProgress`. Frames read are summed across parts. A fold split at a different frame could round a sum differently, so sums may differ at the last bit, while extremes should match exactly. I should check that `SameEntry` and the code that reuses cached rows already tolerate that.

The test needs a recording just over the parallel threshold, with a small `blockFrames` so that there are several rounds, part edges, and a short last round. It should check that a pre-cancelled build returns Cancelled and leaves the cache empty. On a complete build, the last progress report should equal the full frames of whole rows. Every row's minimum and maximum should equal a direct fold of its frames exactly, with the sum checked within a tolerance. The row count should be `kFrames / 64`. Finally, a time plot drawn through the overview should match a direct plot.